The round-trip test case named "hello, spectator of another version" is misleadingly labelled. The message it covers only carries zero in its last two fields and a different version number. Nothing in it says the peer is a spectator. The label should describe what the case actually encodes, so readers and failure output are not misled.

The roundTrips table pairs a descriptive name with a message and its expected wire bytes. The second entry builds HelloMessage{7, 0, 0}, which encodes as a 0x01 tag, a u16 of 7, a u64 of 0 and a u8 of 0. The first entry shows the field order: version, a 64-bit value, and a count. Calling this case "spectator" reads meaning into a zero count that the message itself does not express. "Spectator" is probably a notion from elsewhere in the project and may not be the same thing at all. The accurate description is that the case has no players and a different version, so I rename it to "hello, no players, another version".

The message and the bytes stay exactly the same, so the test checks the same encoding as before. The name probably shows up in test output or a parameterized test ID, and I still need to check that nothing else depends on the old string. The name must also stay unique within the table.